Writing a rewrite table to the ECU currently reports only one combined result. Afterwards nobody can tell what happened to each entry, or what value the ECU actually holds. The rewrite page should keep a log row per entry as it is written, with that entry's result code and the device value read back from the ECU when there is one. Entries the write never reached should show up as not written.

Today WriteTable walks the table, ORs each entry's result into `combined`, and sends progress codes. It keeps nothing per entry. When an ECU entry is confirmed, the value WriteItem or ConfirmByte reads back is thrown away once it has been compared. I want the handler to keep a vector of outcomes, one per entry it reaches and in table order, holding the result and the read-back value. The page's progress wrapper can then log the newest outcome on PROGRESS_ITEM_RESULT. The outcome has to be pushed before that progress call, so the row exists when the host hears of it.

Subclasses report the read-back through a protected SetReadBack rather than by changing the WriteItem signature. That keeps the virtual interface and the registry path untouched. m_nReadBack is reset to -1 before each entry, so a value from one entry cannot leak into the next. Registry entries and entries whose link failed get -1. SetReadBack takes a long long because the cache returns one, and it maps anything below 0 or above INT_MAX to -1. Negative values are link or error sentinels. The outcome list must also be cleared at the start of every WriteTable, including the early rejection. Tests should pin down the order of outcomes, a -1 read-back for registry and failed entries, clearing between writes, and no outcomes after a cancel or a failed link.